The radio's tag fields (input class 4) still let typing put in characters the radio has no glyph for, and lowercase letters go in as lowercase. Non-ASCII input, including each byte of a UTF-8 sequence, should be refused in classes 1–7. Pasted and dropped text should end up exactly as typing it would.

Today `InputClassAccepts` is a plain yes/no switch. Class 0 accepts everything and class 4 defers to `IsTagChar`. The header describes class 4 as "printable except" a list of punctuation, with the code taken modulo 128, so a high byte can pass as some low character. A bool answer cannot say "accept this, but as a capital", and class 4 needs exactly that. So I am adding `InputClassChar`, which returns the character the field receives, or '\0' when the class refuses it. `InputClassAccepts` then becomes a test on that result. Class 4 uppercases a–z and then checks `IsRadioChar`. Every class except 0 rejects bytes at 0x80 and above before anything else runs. The old per-class switch stays private as `ClassAccepts`.

For pasted and dropped text I am adding `FilterInput`. It maps each character in turn and stops once the output reaches `maxLength`, where 0 means no limit. `DialogModel::Filtered` uses it with no limit. Tests should check these cases. In class 4, 'a' becomes 'A'. A UTF-8 "é" is dropped in classes 1–7 but kept in class 0. The length cut counts output characters, so refused input does not use up the limit.